Activating a Dunvell or Corbelle unit today does not bring the board into a usable state. The firmware step, the status refresh and, on Corbelle, the converter's settings word, the stored route table and the card's initial routing either do not run or are not undone when a step fails, so a half-activated unit can keep holding its device. The Lumora converter behind a Corbelle card also has no tree item showing its model and firmware version. Activation should finish fully or release the device, and the converter's item and pages should follow the converter as it appears, changes or goes.

Right now the Corbelle unit treats its converter as a single flag on the unit, `m_converterPresent`. `PageList` checks that flag, and `Poll` reads four status words, compares the first three with the unit's own `m_words`, detects a rate, copies the words and applies any new rate. Nothing stores the converter's settings word, nothing refreshes it while the unit is active, and nothing keeps a tree item for it. `AddToTree` and `RemoveFromTree` on `CMixDevUnit` are not virtual, so a family unit has no way to hang a child item under its own. There is also no general `Refresh` hook for activation to call once the board is acquired.

The cause is that the converter has state of its own: its words, its presence, its settings and its item. All of that is currently folded into the unit. My plan is to build a converter object in the `CDevCblUnit` constructor and aggregate it as `m_inner`, so it is released with the unit, and to move the words, presence and settings onto it. I could instead add more flags to the unit, which is what the existing flag suggests. I'm not doing that because the settings have to be re-sent to the card on every poll that brings new status words while the unit is active, and that behaviour belongs with the converter.

Activation becomes a `StartUnit` for each family. Dunvell acquires the device, runs `UpdateTv2Firmware`, then calls `Refresh`, which polls the board. Corbelle acquires the device and then runs, in order: the Corbelle firmware step, the activation settings word (bit 30 set, bit 29 cleared), `LoadRouteTable` from the unit's registry key, `Refresh`, and finally the card's initial route table of `CblRouteEntries` entries. In both families, any failure after the acquire calls `DetachDevice`. The converter should keep a settings word only once the card has accepted it, so that a retried activation sends it again.

`Poll` needs care with locking. I read the status words outside the device lock. Under the lock the converter takes the new words, reports whether its configuration changed and, if the unit is active, refreshes its settings onto the card. Only after the lock is released do I apply a new rate and rename or remove the converter's item. I make `AddToTree` and `RemoveFromTree` virtual so the Corbelle override can insert the converter's item after the unit's own and clear `m_converterItem` when the unit's subtree is removed.

The edge cases to cover are these. A board that answers no status should fail activation and detach. A route table value that is too short should end activation with `ERROR_INVALID_DATA`. The firmware step should refuse a board from another family with `ERROR_BAD_UNIT`. When a poll shows the converter gone, its item should be deleted and the page list should become empty. The existing `BoardUnitObjects` test sets the old flag, so it has to set the converter's presence instead.

The tests should check the exact request code sequence for each activation, success and failure alike, including the trailing detach on failure. They should also check the settings payload, the stored table being sent before routing, the first and last four bytes of the 258-entry routing, and that the refresh filled `m_words`. For the tree, the converter's item text should read "Lumora ADA8 V2.3" and then change to V2.4 after a poll. That poll should report a 48000 rate and a locked card, and should send the settings back. After the converter disappears, no sibling should follow the unit's serial item and the unit should report no pages.